The demo's lookup fields cannot open the management programs: running an application from a search box does nothing. The demo should launch them against the same company database it was started with, so the management launch can be tried end to end from the demo.

Today the demo's main opens the SQLite file given on the command line read-only and builds a DemoForm on it, but nothing tells the management programs where that database is or where to find their executables. Meanwhile runApplication in the search control is an empty placeholder, and it will now call menu::sbRunApplication. So the launch path needs two pieces of context from the demo host. The first is the company database, which I pass through the ORV_COMPANY_DB environment variable as an absolute path, since the child process may not share our working directory. The second is the managers' directory, which I write as PATH into the MenuSettings section under settingsAppName, using the build-time ORV_MANAGERS_DIR. I use the settings service rather than a hard-coded path because the launch code presumably reads it from there.

The environment variable has to be set before any field can launch, and setting it right after the path check, before the form exists, covers that. Fields also need a container handle, a client section and a user name, which the form sets on its side. A test should check that, after startup, the environment holds the absolute database path and the settings hold the managers directory, including when a relative path is given.